Several source and test files don't follow the project's formatting style. Lines run past the column limit. Access specifiers sit flush left instead of being indented. Seed and expectation tables are hand-aligned in ways the formatter would redo, and one-line function bodies and trailing comments are laid out inconsistently.

I want these files brought into line with the formatter's output, with no change in behaviour. The point is that formatting checks pass and later edits produce small, readable diffs instead of unrelated whitespace churn.

This file is a mutation-based stress test for the recognisers. It takes seed files such as `audio/tone.wav`, `samples/PDF.pdf` and `video/hdv_style.m2t`. It plants markers from `kMarkers` and values from `kExtremes` through a `Mutator`, then runs each entry in `kRecognisers` over a window of the media. Where a recogniser accepts, it walks the candidate with `followAndEnd`. The logic is fine. The problem is layout. Several statements run well past the column limit: the `std::copy` call in `followAndEnd`, the tail-filling loop in `exercise`, and the `recognise` call there. The `public:` and `private:` labels in `Mutator` are flush left. The seed table and the marker table are packed by hand in a way the formatter would not reproduce.

Hand-editing each long line would drift from the configured style again on the next change. So I'll run the project's formatter over every affected file and accept its output wholesale. The same run reflows a mixed-card expectation table, a shared test helper header with `windowOf`, `recogniseWindow` and `Followed`, an M2TS recogniser test, and the MP3/ID3 recogniser source. I'm doing those together so the tree ends up uniformly formatted in one go. I'll make no manual edits on top and change no logic.

The marker table is where I need to look closely. For this brace list, the formatter puts one element per line. The 14-byte jukebox marker gets split across lines as three adjacent literals. That split only moves whitespace; the literals stay separate tokens. That separation matters. Gluing `"\0\0\0\0"` to `"18273645"` into one literal would make the last `\0` followed by `1` parse as the octal escape `\01`, which corrupts the marker. Keeping the pieces separate, with the explicit length of 14, preserves the embedded NULs. The same holds for the matching `bytes.equals` call in `jukeboxTagLength`, which gets the identical split.

The hex-escaped markers like `"\xFF\xFB\x90\x64"` and `"ID3\x04\x00\x10"` are untouched apart from indentation. The `std::string(..., 4)` forms that carry leading NULs keep their explicit lengths. In the MP3 source, the `stepOverLyrics` search calls and the `recogniseMpegAudio` signature only wrap. The early return in the footer loop gains a line break but stays an unbraced single statement, so control flow is identical. The trailing comment on `kFrameRunLimit` only changes its alignment spacing.

Since nothing semantic changes, the existing tests are the check. The mutation stress test should run exactly as before for a given seed, because the `Mutator` uses the same `random_` sequence and the same tables in the same order. The mixed-card test should still get every file back byte-identical, and the M2TS expectations of 0, 0 and 1 should still hold. I still need to look at whether any other files the formatter touches carry string literals or macros where reflowing could matter.

The thing worth pinning down after this is idempotence. Running the formatter a second time over the tree should produce nothing, so a formatting check can guard against regressions from here on. Beyond that, the build and the existing suite passing unchanged is the whole of the verification. No new test is needed for a whitespace-only change.